Setting up a print run is spread across many separate setter calls on the printing worker, done one at a time after construction. MainWindow builds the marker record and derived values such as the production-date timestamp, expire time and hex-escaped product name inline in its button handler. The tests repeat the same setter sequence. Nothing ensures that a worker is fully configured before it starts, and none of the job-building logic can be tested without the UI. I want a print run described by one value that the worker receives whole. The tests for the printing worker should build their jobs that way.

Right now makeWorker in this test file creates a PrintingWorkerClassB with a parent of nullptr and a 0 argument. It then sets the label count, unit type id, production date, quantity, unit measure code and text, spec name, company name, the productNameHex field and the record. The small-label test takes that worker and sets more things on it, a label type and a longer company name, before starting the job. MainWindow does the same thing field by field. The date-of-production seconds, the expire text and the CP1251 hex escape are all computed inside onPrintPushButtonPressed. This is the root of the problem: a worker's configuration is mutable state that gets spread out over many calls. It can be half-filled, and the logic that builds it sits in UI code.

I'll move to a plain PrintJob value that the worker constructor takes. The form side gets a pure PrintFormRules::printJob(JobInputs), which builds the record and the derived fields. I could keep the setters and only add a batch setter, but then the worker stays mutable after construction and the tests could still diverge. Passing the whole job to the constructor makes one fully built description the only way in.

In this test file I'll add a makeJob helper that fills a PrintJob with the same values makeWorker used to set: count, unit type "42", 2021-01-01, quantity 1.5, measure code 3, "кг", the company name, the hex-escaped "Кабель ВВГ", and the same five record entries. makeWorker then just wraps it in a new worker. The old code called setSpecName with an empty QString. I'm dropping that and assuming PrintJob's spec name defaults to empty, which I still need to confirm in the struct. testLabelCutsAndShiftsOnSmallLabel should copy the base job, set labelType to 1 and the long company name, and build the worker from that. That way the overrides are in place before construction and not patched on afterwards.

Other places need updating too: the label-quantity test, the shared makeSamplePrintRun fixture, and MainWindow, which now fills JobInputs. MainWindow no longer needs the zplhex include. The tests should pin down that the labels and stored records are exactly what they were before the refactor. The small-label cut and shift output must still reflect label type 1 and the long name. A separate test of printJob would be worth having, covering the noProductionDate "0" case, and the spec fields appearing only when a specification name is present.